MVar arithmetic costs more than it should. Each operator (`*`, `**`, `@`, reflected `/`, and others) works out the other operand's type with a chain of isinstance tests against globals looked up by name. Worse, `x + c` for an MVar `x` and a number `c` first builds a fresh expression from `x` and then builds another one for the sum. These operators run constantly when users build models, so the overhead adds up. I want the operators to dispatch faster and `x + number` to skip the needless second copy. Every operator must return the same results and raise the same errors as it does today.

Right now the helpers `is_core_expr` and `is_matrix_expr`, along with the imported `is_ndarray`, `is_scalar`, `is_sparse` and `isinst_g`, each take the operand handle. Each one runs its own global lookup and isinstance check, keyed by names such as "Var", "NLExpr", "MVar", "MLinExpr" and "MQuadExpr". One call to `MVar___pow__` or `MVar___rtruediv__` can run the operand through several of these tests in turn. The comments even say "in this order", so the order of the tests has been carrying meaning.

I plan to classify the operand once, at the top of each operator, with `operand::classify`, and then branch on the `Kind` it returns. `is_core_expr` and `is_matrix_expr` become plain comparisons on `Kind`. I prefer this to caching the global type objects inside each helper. A single classification pass removes the repeated work in one place, and every operator picks up the same meaning for Number, NDArray, Sparse, Var, LinExpr and the rest. The catch is that a kind is exclusive, while the old tests were a sequence where the first match won. `multiply` checks MVar before ndarray, for example. So `classify` has to give the more specific expression kinds priority over a generic ndarray, in case any of those types derives from or looks like an array. I still need to confirm it does, and that its Number bucket covers the same values `is_scalar` accepted: Python ints and floats, numpy scalars, and probably bools.

`classify` now runs before `mvar::numpy()` and before the `ZD_IMPORT("scipy.sparse")` calls. I need to check that it does not depend on the numpy C API being set up, or on scipy already being imported, to recognise arrays and sparse matrices. If it does, the call order has to be swapped.

For `MVar___add__`, after `mvar_pair_sum` declines, the expression returned by `toexpr(a[0])` is a new object that nothing else references. Adding a number to it in place is therefore fine, and saves allocating a second MLinExpr. `mlinexpr::add_into_temporary` from the temporary helpers does this. It returns an empty object when it cannot handle the operand, and in that case I fall back to `PyNumber_Add` on the same `e`, so all other operand types still behave as before. I leave `__radd__` and the other operators alone for now. The in-place route is only valid because `e` is guaranteed to be ours, and I have not yet reasoned through that guarantee for the other operators. I also need to confirm what the `true` argument means in `add_into_temporary`'s contract before relying on it.

Other code that used `isinst_g` and the `is_*` helpers may need the same treatment. This file stops importing them. The header for the temporary helpers has to be included, and `classify` and `Kind` must be exported from the operand module.

Tests should pin down several things. `x + 3` must give the same constants and coefficients as before. Repeated `x + c` must produce independent results that do not share state with each other. `x + ndarray`, `x + Var` and `x + MVar` must keep working through the fallback. For each operand kind, `**`, `@`, reflected `@` and reflected `/` must dispatch as they do today. That includes the not-enough-dimensions error for `x @ 2`, the sparse branch of reflected division, and NotImplemented for unrelated types. A numpy scalar, a 0-d array and a size-1 array equal to 2 must also stay on their current paths.